The command-line front end prints status text as log lines only when it comes from the shoot-password management screen. It does this by checking that screen's control name, which couples the terminal view to that screen. Any screen's status messages should reach the log the same way, without the terminal view having to know about specific screens.

Right now VueTerminal::Controle compares the control name against NomControle(Zent::TGestionMotPasseTir::IdControle::StaticTextStatus). It appends etat.Texte with AjouteLigne only when the name matches and the text is not empty. So the terminal view includes a UI header from a specific screen, and a status control on any other screen would never reach the log. Adding more names to the check would only make the coupling worse. It is cleaner to let the control state itself say that its text is a status line. Then I give EtatControle a boolean, false by default, that TGestionMotPasseTir::Statut sets along with the text. The terminal then checks that flag and ignores the name.

Because the flag defaults to false and is part of the defaulted operator==, ordinary controls are unaffected. The name parameter becomes unused, and the include goes away. The empty-text check stays, so clearing a status prints nothing. Other front ends that do show the control can probably just ignore the flag. A test should check that a status update is logged and that a non-status control with text is not.